Writing a timeline to CSV or JSON Lines takes a long time on large exports. Every entry is laid out on a single thread while the other cores sit idle, so the time to write grows with the number of entries even on machines with many cores. I want the writer to use the machine's cores and finish sooner. The file must stay byte-for-byte the same as today for both formats, with the same header, escaping and column order. A failed write must still return the same "cannot write …" message and leave no partial file behind.

Right now `timeline_writer::write` builds one `entry_layout`, appends the CSV header into a `QByteArray`, and then lays out each entry into that buffer in turn. It flushes whenever the buffer passes `flush_size`, which is 4 << 20. The layout keeps mutable state. `tail_of` fills `tails` lazily the first time an event's entry comes up. The `message` member is reused for each entry. `timeline_message` also caches each event's words lazily: `words_of(qsizetype)` fills a slot and returns a reference to it. So laying out a line writes to shared caches, and two threads cannot share one layout. That is why everything runs on one thread.

I want `append` to be a const operation that many threads can call at once. The caches have to become eager. The layout constructor builds both tails for every event, one for its own entries and one for the file entry, indexed as 2 * event plus one for `file_exported`. `timeline_message` must build every event's words in its constructor, and `compose` must become const. That means changing the message file too. `words_of` becomes a pure function of a row. `compose` and `append_iso_utc` take a `std::string*`, and the date and time digits go through small helpers that write into stack buffers. The scratch message buffer moves out of the class and becomes a parameter, one per block. The alternative was to guard the lazy caches with a mutex. That would put a lock on every line and leave the work order-dependent. Building everything up front costs a little memory per event and keeps the hot path free of locks. I am also moving the per-line building to `std::string`. I think this avoids `QByteArray`'s implicit-sharing bookkeeping on the many small appends, but I still need to check that this is a real gain.

For the concurrency itself, I split the entries into blocks of `block_entries` (8192) and lay out each block as one string. A deque holds futures in file order, with at most max(2, `QThread::idealThreadCount()`) in flight. The writing thread takes the front block, starts the next one, and writes what it took. Output order falls out of the deque, and memory stays bounded by the blocks in flight, each reserved at about 640 bytes per entry. A thread pool with a reordering buffer would also work, but it needs more code for the same result. I launch with `std::launch::async | std::launch::deferred` so that an implementation unable to start a thread can run the block on the writing thread when `get` is called.

The edge cases need care. With no entries, only the header goes out, which is empty for JSON. If the header write fails, no block is started. If a block write fails, the loop stops scheduling. The futures left over still reference `layout` and `entries` on the stack, so I clear the deque before returning. Destroying an async future waits for its task to finish, and a deferred future simply never runs. The final block may be shorter than the others, and `std::min` handles that. The error text and the `QSaveFile` commit path stay as they are.

`csv_cell` stays public and keeps returning a `QString`. It converts through `std::string` now, and quoting and the formula-guard quote behave exactly as before.

Tests should pin down that output is identical to what the current writer produces in both formats. They should cover entry counts of 0, 1, 8191, 8192, 8193, and several blocks. They should cover file-exported entries, which pick the second tail, and text that needs JSON control-character escaping or CSV quoting. A test should also check that a write failure still yields the "cannot write" message and leaves no file behind.